Each benchmark program repeats the same boilerplate to start, run and shut down the benchmark library. The modelling benchmark even skips the check for unrecognized arguments, so it silently accepts typos. The benchmarks should behave the same way and stop copying this code.

In the solver benchmark, main sets mallopt and calls register_all, then runs benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on unknown arguments, then RunSpecifiedBenchmarks and Shutdown. After that it prints the comparison a script reads. Most sibling benchmarks repeat this sequence, and some also carry their own copy of a seconds() timer. The modelling benchmark is the odd one out because it never checks for unrecognized arguments. I am moving the sequence into a shared header-only helper in namespace bench. It returns false on unrecognized arguments and takes an optional reporter, because the wizard benchmark passes its PageReporter. I am moving seconds() there too.

The call order is tricky. mallopt and register_all still have to run before the helper, since benchmarks must be registered before RunSpecifiedBenchmarks. The helper takes argc by reference so Initialize can strip the flags it consumes. It returns before Shutdown on error, which matches the old early return. A test should confirm that an unknown flag still makes the program exit with 1, and that the final "solver speedup X" line is unchanged.